Start-up's configuration-host handling has no checks for stored data that nobody wrote or that got damaged. A failure count near the top of the 64-bit range, or a negative one, can upset rotation. A preference file that is empty, cut short or zero-filled must not stop start-up. A pool entry cut off mid-JSON must not be silently guessed at.

Start-up should still finish on the built-in host and pool, keep whatever it can read and print one clear console line when the store is damaged. A rotation that cannot read its pool should say so and change nothing. A version number beyond 64 bits should count as a bad document.

The start-up tests already cover several cases: tie-breaking in rotation, a stored pool that stays in use, and a pool that cannot be read, which ends without an error state. The bad-document table checks a version that is a float, not an object or not JSON. Nothing checks what happens when the stored data itself is hostile or damaged. That data is the preference file and the pool's failure counts, and start-up trusts it on every launch. I want these behaviours pinned down, and I still need to look at the provider and the preference store to check they hold.

The first risk is arithmetic on failure counts. If the current host already has a count of the int64 maximum, adding one must not wrap to the most negative value. A wrapped count would win every later rotation. A negative count is odd but is still an integer, and it should be counted up like any other. My test stores a three-host pool with counts of top, -4 and 0, with the top one current. After one rotation the first count must still be top and the current host must be the -4 one. After a second rotation that count must read -3 and the current host must be the 0 one. Together these checks cover saturation, plain increment and lowest-count selection.

Next is the preference file. I write three versions of it at the store's default path before start-up: empty, cut off inside a section name after one readable key, and 128 zero bytes. In every case start-up must still end in the loaded state. It must fetch the version exactly once from the built-in default host and seed the built-in pool of 7. It must store the fetched image host and version 5. An empty file is not damage, so the console must not mention it. The other two must print a line containing "preference store is damaged". Where the readable key survives, the JSON host from it must still reach the global config. Keeping what can be read seems better than wiping the file and losing a user's settings.

A pool whose JSON is cut off is a different case from an unreadable file. Here I want the rotation to fail loudly and leave the pool for someone to mend, rather than rebuild or guess. With no handler registered, the version request fails. I then expect a console line with "configuration host rotation failed: invalid JSON", and the current-host key must stay unset. Since nothing ends this path, I poll until the version GET has been seen and then wait briefly before reading the console.

The version table also needs a row whose number is beyond 64 bits, so that overflow is treated as a bad document and not clamped. This probably depends on how the JSON reader handles oversized integers, which the platform tests check separately.

These tests need to capture stderr. Two other test files each carry their own copy of a capture class, and only one copy restores the descriptor in its destructor. Rather than paste a third copy here, I move it into a shared test header that all three include. The header keeps the safer destructor, so an early return from a failing check cannot leave stderr redirected.